The show-file tests build paths from narrow strings, such as environment variables, with plain fs::path. On platforms where narrow strings are not read as UTF-8, non-ASCII folder names can end up wrong. The outcome file passed between processes is also opened in text mode, so line endings can change. Paths should be read as UTF-8 and the file handled byte for byte.

In FileCaseAsAnotherUser the test turns the ORVANE_FILE_CASE_DIR value into a path with fs::path(dir), then writes outcome.txt next to it. The parent test reads that file back line by line with getline. Constructing fs::path from a char string uses the native narrow encoding. Our strings are UTF-8, so a temporary folder with non-ASCII characters could come out as a different path wherever that encoding is not UTF-8. I will switch to path_from_utf8, from platform/utf8_path.h, which the other tests are moving to as well. That way every place that makes a path from a UTF-8 string behaves the same, and I don't have to patch each call site with u8path casts.

Both streams should also open in binary mode. Then the lines are written as plain "\n" and read back unchanged, with no newline translation between the writer and the reader. The test should keep comparing the outcome lines exactly against c.outcome. It is probably worth checking that no other test still builds a path from a narrow UTF-8 literal with plain fs::path.